A timed recording does not reliably hold the whole stream up to its planned end. Today it ends at the first chunk that arrives after the clock passes the end time. It also ends on a periodic check if no chunk came since the previous check. When the machine runs the tuner's rounds late, the file can lose or misplace stream that was on air before the end. It can also pick up stream from after the end. The recording should hold exactly the stream on air up to its planned end, however late the rounds run.

The recorder now decides on its own when a limited recording is over. DueLocked compares the current GetTickCount64 against startTick_ plus the planned seconds. Write closes the file right after a chunk once that holds. StopIfDue, called from the app's Tick, closes it only if no chunk came since the last call, which it tracks with wroteSinceCheck_. All of this measures the wall clock at the moment of the call, not how far the tuner has actually played the stream. A chunk waiting in the tuner, or a round that runs late, makes the cut land in the wrong place relative to the stream.

I'll turn the recorder into a plain query. DueBy(streamTickMs) answers whether a stream played up to that tick has reached startTick_ plus planned_ times 1000, only while recording_ and limited_. The tuner, which knows the tick its stream has reached, asks each round. When the answer is yes, the owner has the tuner hand over what remains and then calls Stop. Write no longer stops anything except on a failed write. wroteSinceCheck_, DueLocked and StopIfDue go away, and Tick stops calling it.

Start, Stop and Adjust should happen between tuner rounds so that they line up with the stream. The app probably wraps them in a tuner catch-up call, which still needs a check on the tuner side. The edge cases are these. A stopped recording is never due. An unlimited one is never due, however large the tick. A length cut below the time already passed is due at once. The test should pin the bound: not due at start plus 60000 minus 1, due at start plus 60000. It should also check that a write after Stop adds nothing to the file.